Restoring a well from a ZIP archive cannot be tested against an in-memory or fault-injecting file system today. Parts of the restore go through the program's file-system abstraction, but much of it calls the standard library directly or uses Unix process calls for the process id and liveness checks. Failures such as a rename breaking halfway through replacing a well are therefore hard to reproduce. Restore should run entirely on the file system its environment supplies, so those crash and failure paths can be tested and the code is less tied to one platform.

Today the restore code mixes two worlds. moveMissing and moveIntoPlace fetch currentFileSystem() for renames and directory syncs. Everything around them talks to std::filesystem directly: directory_iterator in findNoCase and in removeStaleRestoreFolders, symlink_status to decide whether the target is missing or a folder, remove_all for the extraction and aside folders, last_write_time for the "changed since the archive was made" warning, and fs::rename when a numbered download takes back its plain name. The work-folder names use ::getpid(), and processIsRunning is a kill(pid, 0) probe. A test that swaps in a fake file system only sees half of what restore does, and the Unix calls also tie the file to one platform.

My plan is to take the FileSystem from env.files once in RestoreWell and pass it down explicitly. moveMissing, moveIntoPlace, findNoCase and removeStaleRestoreFolders each take a FileSystem&, and WellLock::exclusive gets it too. I prefer this to keeping currentFileSystem() because a global hook makes tests depend on hidden setup, and the backup side is making the same move toward env.files. The getpid calls become currentProcessId(), computed once and shared by the extract and aside names. processIsRunning leaves this file, and its new home still needs a check. Every place that asked "missing, folder or something else" uses a small kindOf helper built on fsys.status. A failed status counts as Other, so an unreadable entry is never treated as a folder to remove or as an empty slot to rename into.

There are some edge cases in the translation. The old code used symlink_status so that a link at the target is "not a folder" and the stale-folder scan skipped symlinked directories. The new code keeps that behaviour only if FileSystem::status reports links without following them, and I need to confirm that. findNoCase used to return whichever case-variant the directory listing offered first. I sort the names so that an archive holding both "A.hdr" and "a.HDR" picks the same one every time, on any file system. The existence test for the target's header becomes isFile, so a folder named like the header no longer counts as an existing well. For the newer-files warning, the archive's status result is ignored as before. If that call fails, made.modified keeps its default, and I should check what that default is.

The openHere comparison needs care. fs::equivalent asks the real disk and fails on a fake file system, and then a test of restoring into the calling window's own well would wrongly try to take the lock. I compare lexically normalised paths first and keep fs::equivalent as a fallback for differently spelled real paths. That is the one place a std::error_code remains.

Elsewhere, RestoreEnvironment must carry `files`, and the caller that used to call removeStaleRestoreFolders at startup with only a program folder must now pass a file system. collectFolder and the ZIP reader are moving onto the same abstraction so that extraction is covered too. The includes for cerrno, csignal, unistd.h and the platform header go, and algorithm comes in for the sort.

Tests on a fake file system should pin these cases down. A rename failing at each step of moveIntoPlace must leave a whole well in the target or aside, and a second removeStaleRestoreFolders call with a stub `running` must finish the job. Aside folders of a live pid must be left alone. findNoCase must pick deterministically among case-variants. The replace-refusal message should mention changed files only when a file is newer than the archive, and a restore into openHere must skip the lock.